When the quick buttons are up and I press one of them and let go, the board just closes the buttons and drops the press. The button's action never runs. If I was drawing a figure point by point, or had the scissors tool on a selected part, the half-made figure also stays behind. On top of that, an eraser release sometimes pops up the eraser's quick buttons even though the pointer was dragged. A release on a pressed quick button should carry out that button's action and leave no stray figure. The eraser's buttons should appear only after a real tap.

Right now, when PointerUp sees PressState equal to 1 while quick buttons are shown, it stores their kind in ClosedQuickKind and calls HideQuickButtons. That happens whether or not the user actually pressed a button. So when QuickButtons.PressedIndex points at a pressed button, the press is thrown away. Any figure being built point by point stays in progress, and the pointer mode is left as it was. The scissors case with a selected part forces PressState to 1 exactly when a button is pressed, so that path always ends up discarding the press.

I'll split the branch on PressedIndex. With no button pressed, the old behaviour stays: record the closed kind and hide the buttons, so the eraser's tap logic doesn't reopen them straight away. With a button pressed, I call DiscardFigureInProgress so no partial figure survives, then ReleaseQuickButton, which I expect to perform the button's action. Then I set result to true, clear PressState, and set PointerMode to None so that no later mode-specific handling in this function runs on the same release. ClosedQuickKind stays None on that path. That should be harmless because the mode is cleared, but it is worth checking that nothing after the switch reads it.

While I'm here, the bare integers for the kind (0, 2, 8) become TQuickKind values: None, ToolTap, Page. Every use of the bare kinds has to change with them, including the comparison in the form's mouse-move handler and the call in ShowPageQuickButtons. The eraser tap also gains a check that EngineHost().Dragged() is false, so a drag that barely moves can't pop up the tool-tap buttons. Other pieces land alongside this: hiding the buttons when the pointer leaves their hover area, not turning an eraser stroke or swipe into a part drag over a quick button, and popping up part buttons on release. These keep pointer handling near the buttons consistent.

A test should pin down four things. First, pressing and releasing on a quick button runs its action, leaves PressState at 0 and PointerMode at None, and leaves no figure in progress. Second, releasing with buttons shown but none pressed hides them and sets ClosedQuickKind to the shown kind. Third, an eraser tap with no selection shows ToolTap buttons. Fourth, the same release after a drag shows nothing.